The name a save gives an old copy when the entry has a unique id (the old mark, the id tag, then the id) is checked by hand in several places, and each spells out the prefix, the tag and the id test again. The saver also has its own private check for unique-id attribute types. Recovery of an interrupted swap should count only roots beside the configuration root that carry a name a save actually gives, a timed tag or an id tag. Other entries that merely start with the old mark must be ignored. All these places should recognise these names the same way.

Today ClearLeftovers recognises an id-tagged old copy in two places, each with its own code. For renamed-away entries it checks that the tag starts with kIdTag, ignoring case, and then runs IsUniqueId on the rest. For moved-out search forms it builds a string movedOut from old plus kIdTag, uses it in the search filter, and checks the cn against it by prefix before running IsUniqueId on the remainder. The saver, for its part, has a local lambda that asks whether an attribute type is one of UniqueIdAttributes, ignoring case. Each of these is small, but a third caller now needs the id-tag test, and a fourth copy is how they drift apart.

That third caller is the recovery of an interrupted swap. It should take the newest of the "<root name>.orvelle-old-" roots beside the configuration root, but only one whose tail after the mark is a save's timed tag or an id tag. A root someone named by hand with that prefix must not be restored. So I am adding IsIdTag, which takes the tail after the old mark, and IsUniqueIdAttribute, both declared in the header beside IsUniqueId. ClearLeftovers and the saver will use them, and recovery will use IsIdTag next to kvaro::IsTimedTag. I am also factoring the sibling-root search that SwapUnderway does into a helper both can share.

Both ClearLeftovers sites must behave exactly as before. IsIdTag tests the kIdTag prefix first and stops there, so a tail shorter than kIdTag never reaches the substr. Checking the cn against old and then IsIdTag on the rest accepts the same names as checking against old + kIdTag and then IsUniqueId. The search filter still uses old plus kIdTag, so movedOut can go. IsUniqueIdAttribute sits above the definition of UniqueIdAttributes in this file, but the header declares it, so the order is fine.

Tests should pin down the following:
- IsIdTag accepts the tag in any letter case with a well-formed id.
- It rejects a wrong digit count, a missing tag, and a tail shorter than the tag.
- IsUniqueIdAttribute matches nsUniqueId and entryUUID in any case and nothing else.
- Recovery ignores a hand-named "<root>.orvelle-old-backup" root.
- Among roots named by saves, recovery picks the one with the latest modifyTimestamp.
- ClearLeftovers still removes old enough id-tagged forms and renamed-away roots.